In the project management dialog, each channel's PLC choice is just a bare dropdown inside the form, next to the port and file name fields. The channels need room for more per-channel controls (probably access to the connection or wiring information for the chosen PLC). Those controls should line up across both channels and sit above the other project settings. Tests also need a direct way to reach each channel's controls. Choosing a PLC must keep updating the project choice exactly as it does now.

Today the constructor calls `channelCombo(1)` and `channelCombo(2)` and adds each result to the `QFormLayout` as a labelled row. `channelCombo` builds a `QComboBox` named `channel%1` and fills it from `m_presenter.Choice(channel).Names()`. It sets the current index from `Selection()` and forwards `currentIndexChanged` to `Select(i)`. That works for a single widget. But a form row gives each channel only one field beside its label, so extra per-channel controls have nowhere to go, and the dialog has no handle on what it built.

I'm moving the per-channel UI into its own class, `CChannelChoiceRow`. It takes the presenter's choice, the dialog as parent, a shared `QGridLayout` and a row index. Both channels go into one grid rather than the form because a grid keeps their columns aligned. Column 1 gets the stretch so the combo takes the spare width. The grid goes into the vertical layout before the form, and the port and file name fields stay in the form below. I keep pointers `m_row1` and `m_row2` and add a public `row(int)` accessor so tests can reach a channel's controls without searching by object name. `row` returns `m_row2` only for 2 and `m_row1` for anything else, which is fine for the two channels that exist.

The label text, object names and the selection wiring now live in the row class. I still need to check that it sets the same names and signal hookup, and that existing tests which look up `channel1`/`channel2` still work or get moved to `row()`. Tests should pin down that each row starts at the presenter's current selection. They should check that changing it calls `Select` on the matching channel only, and that `row(1)` and `row(2)` are distinct and tied to the right choice.